The commission tests no longer pass the project's clang-format check, and nearby commission sources have the same problem. Some lines run past the column limit: long `addPassedStudent` and `EXPECT_EQ` calls, a raw SQL insert, and a bin-packed bind list. Trailing comments on neighbouring lines are also misaligned. I want these files brought into line with the formatter without changing behaviour, so the format check is clean again. That matters because unrelated edits, such as the coach-pay demo work going in alongside this, otherwise produce noisy diffs full of whitespace churn.

The commission test fixture has drifted from the formatter's style. Several calls overflow the column limit: the `addPassedStudent` calls with their initializer lists, the `EXPECT_EQ` on `xjx_xyb` `tcjs2='是'`, the insert into `x_gmsjb` in `WageWindowKeepsTheRatioInTheSettings`, and the long bind list inside the `sale` lambda. The trailing comment "by coach, then subject" also does not line up with the "提成金额" comment on the next line. None of this is a logic problem. The code simply is not what the formatter would produce, so the format check flags it and any real edit nearby drags reformatting along with it.

I will accept the formatter's output as it is rather than hand-tune the layout. A hand-tuned layout would just be reverted by the next formatter run. For `TwoWorkstationsSettlingTheSameRowsSettleEachOnce`, that means the `runTwoWorkstations` call breaks after `=` and the whole lambda body shifts right to align under the call's arguments. As a result, the comment about the second workstation walking the rows in reverse gets reflowed over two lines, ending awkwardly on the single word "round." I could shorten the comment to avoid that. Leaving the wording alone keeps this a pure formatting change, and the meaning survives.

The one spot that needs real care is the SQL in `WageWindowKeepsTheRatioInTheSettings`. That string gets split into two adjacent string literals. I have to keep the trailing space after `fxmc)` in the first piece, because the compiler joins adjacent literals without a separator. Without the space, the text would become `fxmc)values(...`. That would probably still parse, but it would no longer match the original SQL. The `:d` binding and the `QDate::currentDate()` argument stay as they are. In the `sale` lambda, the bind list goes one pair per line because the pairs no longer fit bin-packed. The keys `:d`, `:j`, `:je`, `:drq`, `:z` and `:f` and their values are unchanged.

The same pass covers the commission sources. The `switch` statements in `CommissionModel::data` and `CommissionModel::sort` move each `return` onto its own line under its `case`. The `saveCommissionAmounts` call in `TFormkmtjgl::save` and the `ui::combo` for `ComboBox1` get wrapped. The ternary in `headerData` breaks before the `:`. In the `TFormjltcgl` header, the trailing button comments are realigned.

Separately, the demo generator gains a `writeCoachPay` step. It is declared under a `demo_coaches.cpp` comment and appended to the step list in `DemoGenerator::run` after `writeStudents`. That is actual behaviour and belongs to its own work. I only note that it lands in the same change, and I keep it out of the formatting reasoning.

No test logic changes, so nothing new needs pinning down. The existing commission tests are the check. The settle-only-checked-rows case still expects `学员2|学员4` in both databases. The sort case still expects its three orderings. The two-workstation case still expects `changed` to equal `kRounds * kPerRound`. The wage-window case still reads `0.05` from `Edit1`. These should all behave exactly as before. Beyond running them, the useful verification is that a second formatter run over these files produces no further changes.